When the global setting's QAMIndex falls outside the supported list, the card's TS output silently never starts. The window still shows "Bitrate: 0 Mbps" and "Running !" as if nothing were wrong. The operator should see the bad setting named in the rate label and the state line while the channels keep encoding. Stopping the encoder should clear that report.

The file I'm editing is the test probe that derives from CProcessImage and re-exports its protected members with using-declarations. Right now it exposes the buttons, the info label, the HTTP server and so on. It does not expose m_pQPLabel, m_pSendTS or SetOtherButtonVisible. In the window, StartEncode now checks whether m_pSendTS->StartSendTSThread() fails. On failure it stores GetStartFaultText() and writes it into m_pQPLabel, but only when that label is visible, and ClearStartReports forgets the fault.

The window test needs to reach those pieces. It has to confirm the simulated card actually created m_pSendTS, make the rate label visible through SetOtherButtonVisible(true), and read m_pQPLabel->text(). So I'm adding three using-declarations in alphabetical order with the existing ones, and leaving the rest alone. The test should pin down several things: the exact fault text for indexes 99 and -1, that the TS output is not running, that the UDP output keeps encoding without masking the fault in the state line, and that a stop brings the label back to "Bitrate: 0 Mbps" and the state to "Stop encoder !".